When a caller changes a sending-log entry through the COM tool (adding a property, adding a property with a copied data file, adding a destination, or changing the status) and the store fails, the caller gets only S_FALSE. No error information says what went wrong. A log whose lock another program held too long looks the same as a full disk or a bad identifier. Callers should get a readable reason: what could not be written, the log folder, and the system's explanation, or else that the log was busy. Any note the store made about the failure should be included.

Today `AddLogProperty`, `AddLogPropertyWithData`, `AddLogDestination` and `ChangeLogStatus` each pass the store's answer through `result()`, which maps it to S_OK or S_FALSE and throws the rest away. Some operations in this class already call `writeFailed`, which sets error information from a `const char*` reason, the quoted log folder (or "(none is set)") and the `SystemError()` text. These four change calls never reach it. The store's `CLogResult` now carries more than an errno. `IsBusy()` marks an operation that never started because the lock stayed with another program. `Note()` holds something the store did beside its work, such as putting a damaged index aside. None of that reaches a COM caller.

I want one place that turns a failed `CLogResult` into error information, and a small `changed(result, what)` helper that returns S_OK on success and otherwise goes through `writeFailed`. I won't add separate handling in each method. The reasons need the property name and the source path, so `writeFailed` takes a `std::string` instead of `const char*`. Existing callers that pass string literals should still compile through the implicit conversion, but I'll check each one.

A busy result needs its own sentence. It has no system error, so wrapping it in `withSystemError` would attach a meaningless errno text. Instead I say the log is busy and that another program held the lock of the folder for `sendlog::kLogLockPatience.count()` seconds. That constant probably lives in the event-list header, so that header needs including here. The store's own patience value is taken from the same constant, so the message can't drift from the real wait. When the note is not empty, I append it in parentheses to either form of the reason.

Each method gets a reason that says what failed. For a property it names the property. For a property with data it names the quoted source path and the property, because there the copy of the file is the likely failure. Destination and status get fixed wording. I read the BSTR name and source into locals once, so the same text is passed to the store and used in the message. I won't convert them twice.

On edge cases: an empty log folder still reads as "(none is set)". A failure with no system call behind it, such as a bad identifier, still gets the folder-based reason from `withSystemError` with error 0. I should confirm that helper words a zero error sensibly. A successful change that carries a note still returns plain S_OK, because `changed` only builds a reason on failure. The note still goes to stderr from the store.

Tests should pin down several things. Each of the four methods returns S_FALSE on failure and sets error information naming the folder and the system reason. For a source file whose copy fails, the reason names the quoted source path. A busy result produces the busy wording with the lock patience in seconds and no errno text. A note is appended in parentheses. Success still returns S_OK.